When decoding a JPEG to an 8-bit palettized bitmap, the palette is taken from the decoder's colour quantizer. Today two separate code paths fill it, one for banded decodes and one for single-pass decodes, so it is easy for them to drift apart. I want both paths to fill the palette at one well-defined point, always while the quantizer's colour map still exists, with unchanged results.

Right now `FinishDecode` calls `FillPalette` for 8-bit bitmaps and then `jpeg_finish_decompress`. The banded branch of `DecodeRows` skips that: when `bands->Finish()` reports the last band read the file to its end, it calls `FillPalette` itself, reports `c.output_height` rows and returns early. So the palette is filled in two places, and what keeps it correct, namely that the quantizer's map is freed when the decode finishes, is not written down anywhere. If someone moves the finish call ahead of the palette fill in either path, 8-bit output gets a palette read from a map that is already gone.

I'll make `FinishDecode` only finish the decompress. After the optional banded section of `DecodeRows` I compute `split` as `bands && bands->Finish()`. If there is no split I read the remaining rows. Then, for 8-bit bitmaps, I call `FillPalette` once, with a comment explaining why it must come before the finish. After that the split case reports the full height, and the other case runs `RunFinishDecode`. I'd rather do this than add a second comment to the early return, because one call site removes the drift risk itself. `FillPalette` no longer runs inside `RunFinishDecode`'s setjmp frame, so I still need to check it cannot trigger a libjpeg error. Tests should decode to 8 bits through both the banded and single-pass paths and check that the palettes match the quantizer's colours.